When a function in a line fails, as in "√-9", "ln 0" or "tan 90", the line gives no reason why. The writer should learn what to change: no real root of a negative number, no logarithm, a result out of range, or simply no result. A result computed from numbers rounded below about 1E-90 should not claim more digits than those numbers hold.

Today FunctionManager::evaluate looks up the function and returns whatever it yields. A not-a-number decimal passes through unexplained, and a result is as precise as the arithmetic makes it, even when an argument held only a few digits after rounding at the decimal's floor. I keep evaluate as it is, since other callers probably rely on its plain behavior. I add a separate entry point for calls a line makes. If its result is NaN, it returns refused(reading::functionFailureReason(functionId, arguments)). That shared helper decides among NoRealRoot, NoLogarithm, OutOfRange and NoResult, so the rules live beside the operator failures and not in the manager.

For digits, I take the minimum heldDigits() over the decimal arguments, starting from Decimal::kMaxDigits. If the result holds more than that, I replace its decimal with heldTo(held). Non-decimal results and absent results pass through untouched. The line evaluator still needs a look so its function calls go through this path. Tests should pin "√-9" to NoRealRoot, "ln 0" to NoLogarithm, "tan 90" to NoResult, and a function of a floor-rounded argument keeping only that argument's held digits.